An input like "http://:@host/" produces a broken user-information span. With both the user name and the password empty, the parser puts the empty User range after the empty Password range. The user..password span that UserInformation relies on then runs backwards. Empty user and password positions should always stay in order, so the span covers exactly the user information. The check for a "url:" prefix is also written out separately in several places and should come from one shared definition.

When ParseUserInfo finds an '@', it sets User to begin..colon and Password to either colon+1..at or an empty range at the '@'. It then raises EmptyLogin and EmptyPassword, and throws kPasswordWithoutUser when the user is empty but a password is present. After that it goes back and fixes up the ranges. An empty user is moved to colon+1, or to at when there is no colon, and an empty password is moved to colon. For ":@", colon+1 is at, so User lands at the '@' while Password sits at the ':'. That puts User after Password, which is the disorder the comment says it avoids. The fix-ups cause the trouble. User already starts out as an empty range at begin, which equals colon whenever the user is empty, so it never needs moving.

I will decide the password placement once. A real password, where colon+1 < at, spans colon+1..at. Otherwise the empty Password sits at colon, and colon equals at when there is no ':'. User stays at begin..colon and the after-the-fact resets go away. The flag conditions can simplify. colon+1 == at already implies colon < at. The throw can come first, before any range is set or flag raised. That means a failing input no longer raises EmptyLogin before throwing. Whether anything reads flags after a failed parse still needs a look.

The parser and a test helper each have their own copy of the prefix check, and the two are written differently. I will use the shared StartsWithUrlPrefix next to EqualsIgnoringAsciiCase instead of keeping both. Tests should pin ":@h", "@h", "u:@h", "u@h" and "u:p@h" to ordered ranges and the right flags. They should also check that ":p@h" still throws kPasswordWithoutUser, and that a "URL:" prefix in any letter case is still stripped.